In a small or narrow window, the senior speed-dial card is too wide. Each contact card puts three large action buttons (chat, voice call, video call) in one row beside the avatar, name and status. The buttons crowd the text out, and the card grows wider than the window. The card should fit a small window: the name and status keep readable room, and the three buttons stay full size and easy to tap. This matters because the cards are meant for older users who rely on large, clear targets.

Right now the card's outer horizontal `row` holds the texts column with stretch 1, and then the three `actionButton`s directly after it. Between them it puts `addSpacing(10 - row->spacing())` so the gap comes out at 10. The texts column holds the name and the `speedDialStatus` label. Those three big buttons sit in the same row as the texts, so the card's minimum width is the text plus three button widths plus the gaps. In a small window that squeezes the name or pushes the card past the window's edge.

I'll move the buttons under the name and status, inside the texts column. They go into their own horizontal layout with spacing 10 and a trailing stretch so they stay left-aligned. A small spacing of 6 separates them from the status line. This keeps the buttons at full size and lowers the card's minimum width. Shrinking or stacking the buttons vertically would make the targets smaller or the card taller for no gain, since three buttons fit fine under the text. This fits a wider pass where other views also move or stack buttons for narrow windows.

One thing needs care. The clicked signals are wired with `findChildren<QToolButton *>()` and indices 0, 1, 2. Those indices depend on the order the buttons are created, and I keep that order as chat, voice, video. Reparenting them into a nested layout doesn't change which widget owns them, so the lookup should still work. A test should click `speedDialChat`, `speedDialVoice` and `speedDialVideo` by object name and check that each emits the right signal. It should also check that the buttons sit below the status label, and that the card's minimum width stays below what it was before.